Rows are divided by their largest coefficient magnitude before they enter the LP. When a row's smallest nonzero coefficient ends up at the LP's matrix-entry drop threshold or below after that division, the model refuses it before solving, because the LP would lose that entry. Typical big-M constraints, with coefficients around 1 and 1e9, are rejected even though they are perfectly representable. Such rows should be accepted and kept whole. Every entry should survive, the result should not depend on the scale the row was written in, and normalising a second time should change nothing.

Today `normalise` finds the largest coefficient magnitude and divides the coefficients and the rhs by it. It returns early when that magnitude is 0 or 1. The pre-solve check in `checkRowScale` fails any row whose smallest magnitude is at most `tolerance::matrixEntry` times its largest. The cause is the choice of divisor. Dividing by the largest value pushes the whole ratio onto the small end. A row could instead sit evenly around 1, with extremes at 1/r and r where r = sqrt(largest/smallest).

My plan is a small public function, `rowScale(smallest, largest)`. It returns `largest` when smallest > matrixEntry·largest and the geometric mean otherwise. I compute the mean as sqrt(smallest)·sqrt(largest) to avoid overflow in the product. Keeping the largest-divisor behaviour for ordinary rows means their scaled values and violation tolerances stay as they are. Only rows that would have been refused change. `normalise` must track the smallest nonzero magnitude as well as the largest. The early return moves from "largest is 1" to "scale is 1". `checkRowScale` should use the same function and refuse only when smallest/scale is still at or below matrixEntry, roughly a ratio beyond 1/matrixEntry². Its message needs rewording. The comments in the header and the tolerances file describe the old divisor and need updating.

For edge cases, a row with all-zero coefficients keeps its early return. A row with equal magnitudes gets scale = largest. Idempotence matters because presolve normalises twice. After geometric scaling, the smallest value is 1/r and the largest is r, and their ratio is unchanged. Since 1/r is still at or below matrixEntry·r, the second call again picks the geometric mean, which is now sqrt(1/r·r) = 1, so nothing changes. The rhs check against lpInfinite stays measured against the smallest coefficient. That may need another look, because that coefficient is now scaled up rather than to its old value.

The test should pin `rowScale` on cases on both sides of the threshold: 1 and 4, 2e-9 and 1, 1 and 1e9, 1e-12 and 1e3, 1e-3 and 1e12, and 3 and 3. It should then check normalised coefficients and rhs for each case written at scales 1e-8, 1, and 1e8. It should assert that the small entry stays above matrixEntry and that a second normalisation leaves the coefficients unchanged.